A tree that is patched many times keeps every replaced value in its storage, because the arena never reclaims. A version rebuilt from a long history of large values with no checkpoints can hold many times the memory its document needs, and it stays cached. The retained version should hold only what the document actually uses, and it must still be the whole, correct version.

Today `Tree::take` carves allocations out of blocks in `blocks_` and only moves `free_` forward. When `set_string` replaces a value, the old bytes stay in a block until the whole tree goes away. When `rebuild_as_tree` applies row after row, each replaced large string is left behind, and the resulting `SharedVersion` keeps all of that storage. In-place reuse or a free list would make the allocator much more complex. I prefer to leave the arena append-only and build a fresh tree that walks the current document. `copy_node` recurses through arrays and objects and copies keys and strings through the normal setters. Scalars are copied by value because they own no storage. To decide when this is worth doing I need to know how much storage a tree holds, so `take` adds each new block's size to a `stored_` counter. `storage_size()` reports that counter.

The caller should compact only when the tree is past a size threshold and the copy is less than half as large, since the copy has a cost and is sometimes no smaller. The tree test should replace a string a thousand times and check that the original holds over 4 MB. It should then check that the copy is written as the same JSON in a small number of blocks. A database test should make sure a long history still reads back as the full latest version.